Collectors that run each tick over the touched entities, such as the pawn-hero tracker and the stat-modifier rows, look again at every touched entity even when its update could not have changed any field they care about. On busy replays most updates write unrelated fields, so this work is wasted. The container should be able to tell a collector, for each touched entry, whether that entry might have written any of a given set of fields. The answer must stay conservative: "maybe" whenever it cannot be sure. Collectors can then skip entries that are known not to matter.

Today `touched` holds only entity indexes, repeats included. Nothing records how each entry was written. A create goes through `put_entity`, an update through `handle_update` or `handle_update_unchecked`, and on the fast path `apply_update_unchecked` may decode through a `FieldProgram` taken from the class's `ClassPrograms`. That program is exactly the knowledge a collector needs, because it is a known field-path list for the update. Once the update has been applied, though, the program is thrown away. So a collector can only read every field of every touched entity.

My plan is a vector parallel to `touched`, named `touched_by`. Each entry holds the program pointer and the generation of the class's programs at the time of the update. I considered storing the written field keys themselves, but that copies data every tick on the hot path. A pointer plus a generation costs almost nothing. Every push to `touched` needs a matching push to `touched_by`, and `clear_tick_changes` has to clear both vectors. `apply_update_unchecked` gains an out-parameter `used`. It is set only once a program is chosen and passes the path-limit check. In `NoProgram` it is cleared again, because the checked fallback decodes without a program. Creates and checked updates push an empty entry, which means "may have written anything".

A pointer on its own is not reliable. When the serializer for a class changes, its programs are reset, and the old pointer may no longer mean anything. That is why I keep the generation. A slot can also be deleted and recreated with another class within the same tick. So `may_have_written` has to look up the entity now in the slot, take that class's current programs through the new `ProgramCache::find`, and compare generations. Only if the generations match does it read the program's fields against `keys`. In every other case it answers true: an index out of range, no program, a missing entity or class programs, or a changed generation. `keys` is sorted, so checking membership is a search. I still need to confirm how a program exposes the keys it writes.

On the callers, `update_pawn_heroes` passes the single hero key. When that key is absent the span is empty, so for an entry from a program the answer is false. That should be harmless, because a missing key probably means nothing can be noted anyway. `StatModifierRows::collect` builds a sorted key list once and caches it in `read_keys_`. It checks the class name first and then skips entries that wrote none of the keys.

The test should build one tick with three entries: a create, a new list decoded without a program, and the same list again through its program. It checks that the create and the no-program entry are true, that the program entry is true for field 1 and false for fields 0 and 2, and that an index past the end is true. Then it installs a new serializer for the class, applies another update, and checks that the earlier program entry is true again.